Several test and helper sources have lines that run past the project's column limit and do not match what the formatter produces. Examples are long `drawText` and `voegLinkIn` calls, the `editorVlak` rectangle and `pixelColor` lookups in the editor-window test, and a flat initializer for the table cells. Includes are also out of alphabetical order in places. The code should be reformatted to the project's formatting style so a formatter check passes and future diffs stay focused on real edits. Behaviour must not change: every test should build and pass exactly as before.

In this test file, `schrijfVoorbeeld` fills a `QTextEdit` with a sample document containing a list, a 3×3 table, a drawn image, a link and a horizontal rule. `TstEditorScherm::vensterMetOpgemaaktDocument` grabs the window and scans the editor area for blue and black pixels. The logic is fine. The problem is layout. The `cellen` initializer packs three `QStringLiteral`s per line with no column alignment. The `p.drawText(...)` call with `QStringLiteral("3/4")`, the `rv::voegLinkIn` call, the `editorVlak` construction and the `beeld.pixelColor(...)` call each run past the line limit on a single line.

The cause is that these lines do not match the formatter's output. The sibling sources show the same pattern: long `QVERIFY2` messages, a ternary in `afdrukMap`, the `kromme` calls with lambdas, and misordered includes in the editor-window test. So this is one sweep across files, not a fix to a single file.

I will just apply the formatter's output and not hand-tune the lines. Hand-wrapping in a different way would fail the check again. For `cellen`, the formatter breaks after the opening brace and aligns the three columns, which conveniently mirrors the table's rows and columns. Wrapped arguments line up under the opening parenthesis, as in the `drawText` and `pixelColor` continuations. I will not rename anything or change any expression, because any semantic touch would mix a logic change into a formatting change.

A few spots need care. Reordering includes, for example putting `editorpaden.h` and `hintknop.h` before `invoegen.h`, or `QDoubleSpinBox` before `QFile`, is only safe if no header depends on an earlier one. I should confirm those headers are self-contained. The `kromme` calls get an odd break right after `kromme(` because of the lambda argument. That is the formatter's choice and I will keep it rather than fight it. The `KVP_BINARY_DIR` macro use and the `qPrintable` concatenations are only rewrapped, so their order of operands is unchanged.

Nothing else needs updating beyond the other sources that the formatter flags. Any CI format check should now pass. For verification, the existing tests are the measure. `vensterMetOpgemaaktDocument` should still find both `blauw` and `zwart`, since the pixel arithmetic is identical. The layout checks in `controleerIndeling` should still check the same rectangles and widths, and the action-text `QCOMPARE`s should still compare the same strings. A clean build plus an unchanged test run, with the formatter reporting no differences, pins this down.